The float river storage reads its strategy in one pass and then multiplies by reach or updates regrets in further passes over the same rows. We want fused paths for float nodes that do these in one pass: strategy times reach, and a regret update that also produces the node value. They must give exactly the same shares as the existing strategy read for every action count. That covers two actions, three actions, and any other count. Zero or denormal sums must still fall back to the caller's defaults. If they do not match, results would differ depending on which path a node takes.

Today the AVX2 NormaliseTwoRows and NormaliseThreeRows each spell out their own share computation inline. They add the rows and take Reciprocal of the sum. They compare the sum against FLT_MIN with an ordered greater-or-equal, and blend between row times reciprocal and the broadcast default. The general NormaliseRows path follows a different rule: it sums from zero and caps each share at 1. NormaliseFloatRows picks the two-row, three-row or general body by count. Any fused kernel I write must reproduce whichever rule applies, or its shares will not match a separate strategy read.

So I am pulling the eight-lane share computation into one inline template in the AVX2 header, with the action count as a template parameter. For 2 and 3 it is the plain divide with no cap. For 0 it takes the runtime count, sums from zero and applies the min with 1. I then rewrite NormaliseTwoRows and NormaliseThreeRows on top of it, which also checks that the helper matches what they did before. A compile-time count lets the two- and three-action loops fully unroll. Passing arrays of rows and defaults keeps one signature for the fused kernels that will probably call it later. I need to add cfloat to the header for FLT_MIN.

The edge cases are these. A sum below 2^-126 gives the defaults. Because the compare is ordered, a NaN sum also gives the defaults. Passing 0 with a runtime count of 2 or 3 would apply the wrong rule, so the comment rules it out. Tests should compare the rewritten two- and three-row kernels against the scalar versions bit for bit, including denormal and zero sums. They should also check that the fused float paths match the strategy read followed by a separate multiply for 2, 3 and other counts, and handle tails that are not a multiple of 8.